The collection view and the table view each validate a batch of inserts, deletes, reloads and moves against their data source, and each has its own copy of that logic. The copies have drifted: they differ in wording, in how a repeated item is treated, and in where the checking and cell remapping live. The table view also includes the collection view's header only to get the index path type. I want one shared place for the batch check and cell remapping, used by both views. Each view should keep its current rule and messages, so that future fixes land once.

Today `CollectionView::batchFits` claims each named item into a set per side, so an item named twice on the same side, or outside the section's range, fails the batch. It tracks reloads in their own set. It then requires the data source's count to equal the old count plus the section's inserts minus its deletes. `countsAfter` asks the data source once per named section, treats a section outside `numberOfSections()` as invalid, prints a warning to stderr and returns nothing. `applyBatch` then bumps `m_fallbacks` and reloads everything. `remapSection` works out where each surviving item lands. A moved item goes to its target. Every other item that stays fills, in order, the new places that no insert or move took. An item moved out of its section counts as gone. Visible cells are then either re-keyed into `kept` or, if they were reloaded or gone, enqueued. The table view does almost the same work inline, with its own `batchFits` that checks counts and ranges but not repeats.

The need is duplication. The collection view refuses a batch that names the same item twice on one side. The table view allows it. Only the words differ otherwise: "items" against "rows", and "collection view" against "table view". That makes a small shared checker with three settings a good fit: a label, a noun and a repeat policy, held as one constant per file. The collection view's constant refuses repeats and the table view's allows them, so neither view's behaviour changes. The counts before and after are passed in as two callables. The two data sources ask differently, `numberOfItems` against `numberOfRows`, and I don't want to force a common interface on them. I could have let the table view reach into the collection view's helpers, but those are private, and that would deepen a dependency I'd rather remove.

The remapping splits in two. One step computes the places for a section from the batch, the old count and a move policy. For the collection view that policy is "kept": items moved within their section keep their cells. The other step moves visible cells into `kept` and hands everything else to an enqueue callback. That step has to go on enqueuing a reloaded item's cell even when the item has a place. Otherwise a reload would show the old cell.

Some edge cases need care. I now loop over the entries of the returned counts rather than the named set. That only matches if the helper returns a count for every section the batch names, including sections reached only through a move's source or target. The old order of work also has to hold: every count is validated before any cell moves, so a bad batch never leaves `m_visible` half remapped. `m_fallbacks` stays in the view, since it is the view's own counter. The warning text moves into the helper, and it should keep the section, the before count, the inserted and deleted totals and the data source's count.

Other code has to change with it. `IndexPath` moves to its own header. The collection view's `Batch` becomes an alias of the shared batch type. The table view's `Batch` derives from it and adds its animation. The private declarations of `sectionsOf`, `countsAfter`, `batchFits` and `remapSection` go away, along with the `<set>` include in the header and `<cstdio>` in the table view source. The table view's header can then stop including the collection view's.

Tests should pin down the split policy. A collection batch that deletes one item twice falls back and increments the fallback count. The same shape on a table does not fall back on that ground alone. A count mismatch, or a section number out of range, falls back in both views. In the collection view, a cell moved within its section keeps its identity at the new index. A reloaded cell is enqueued. A surviving cell is re-keyed past inserts in order.